Several GUI test fixtures each repeat the same code to start the main window: launching the app, waiting for the first display to finish, and keeping the form, outcome and prompts as members. This duplication should go into shared fixtures so that the tests stay consistent and short.

MainFormTest derives from test::AppFixture. Its SetUp builds StartupOptions with InstanceFolder(), calls StartKorim and asserts runLoop. It then takes the mainForm pointer and pumps Qt until tmrFromShow has ticked and is disabled, which marks the end of the first display, and finally clears the service requests. TearDown resets the outcome, and the class holds prompts, outcome and form as members. WindowLinksTest copies almost the same code, except that it does not clear the requests. The report-page fixtures repeat their own StartWindow, Initialised and ChuangxinTBtn sequence, and the same timer condition is written out in several files.

I plan to move the startup into a shared test::WindowFixture and have MainFormTest derive from it, dropping its SetUp, TearDown and the three members. The behaviour has to stay the same as before: each test starts after the first display, and the requests are cleared. I still need to check that clearing the requests does not break WindowLinksTest. The timer condition should live in one helper so that no fixture keeps its own copy. Existing tests such as ClosesCleanlyAndSignsOffOnce should pass without edits.